The root search gets its limits from global state and hands its results back the same way: `maxIterationDepth`, `settings`, `searchClock` and `searchScore`. So callers such as tests and the bench have to save, poke and restore globals around every call. The search should take its limits as input and return its result directly. Then each caller stays self-contained, and no leftover state leaks between tests.

Right now this play-search test sets the global `maxIterationDepth` to `REFERENCE_DEPTH` and calls `searchRoot(&fixed)` with an out-parameter. It asserts on the bool return, then reads the node count from `searchClock.nodes`. The failure message also prints `maxIterationDepth`, which is a global the test mutated and which has to be reset somewhere. With the search now taking a request and returning a result, the reference run should set `testRequest.depth`, call `searchRoot(testRequest)`, and compare `reference.move` against the expected move. The message should quote `REFERENCE_DEPTH` directly, and `fixedNodes` should come from `reference.nodes`.

The separate `ASSERT_TRUE` on the search's success goes away. Comparing the returned move to a nonzero expected move already covers the case where no move is found. The teach and root-search tests get the same conversion, and so does the bench. The bench no longer saves and restores settings. I still need to check the fixture's `SetUp` for this test: it probably has to initialise `testRequest` and drop any `maxIterationDepth` reset in `TearDown`. The later adaptive-search half of the test, which plays the game, also needs a look.